Exporting only the marked frames does not behave consistently. A GIF made from a selection takes every frame from the first marked one to the last, so unmarked frames in between come along too. An MP4 export ignores the selection and always holds the whole film. Writing a series of bitmaps or PNGs, or a video, also seems to move the film's current frame as it goes, which should not happen just because something was saved. Each export should write exactly the frames the user marked, in the film's played order, and leave the editing state as it was.

Today exportFilm drops selectionOnly when no frames are marked and then handles each kind its own way. For GIF it builds the marked list with the file-local framesToWrite but keeps only its front and back as options.first and options.last, and the GIF writer loops over that closed range. So gaps in the selection are lost. writeSeries builds the list again and fetches each picture with film.workingImage(frames[k]). The video writer takes no frame list at all: videoTimeline runs over every frame and adds the return pass itself when motion() is 1 or 3. FLIC builds its own list again. That makes four places deciding which frames go out, and they disagree.

The workingImage calls are the other half of the problem. Judging by makeCurrent, which stores the current frame when it has been modified and then decodes the new one into working_, every exporter that reads frames this way is probably moving the current frame and flushing edits as a side effect of saving. The Film also has to be non-const at every call site for the same reason. Film now has decodeRecord and shapeLikeFilm, so a const decodeFrameInto can decode a frame into a caller's own Sprite without touching working_ or current_. writeSeries, RgbFrames and FrameSource each keep a private Sprite and decode into it, and their Film parameters become const.

I compute the frame list once in exportFilm, with framesToWrite as a Film member so that the FLIC writer and the default paths share it. GIF gets the list as options.frames in place of first and last. writeSeries and writeVideo take it as a parameter. I could have kept first and last and added a mask, but one explicit list is simpler and can't drift from what the other exporters write. The return pass for yo-yo motion belongs in one place, so GIF and video both ask Film::playedOnce for the played order of the list rather than each rebuilding it. I still need to check that playedOnce gives a sensible bounce over a list with gaps. The old GIF and video code named the bouncing motions differently, so I should also confirm that they agree.

Edge cases. If nothing is marked, selectionOnly has already turned false, so the list holds every frame. An empty frames vector passed to the GIF writer or to writeVideo means the whole film. AVI uses that on purpose, because AVI files always hold the whole film. The GIF writer still rejects any index outside the film with its existing "no frames" message. FLIC still falls back to frame 0 when its list is empty. Cancelling a series still removes the files already written.

Tests should check several things. A selection with a gap, exported to GIF, PNG and MP4, contains only the marked frames. A yo-yo film bounces over the marked frames alone. An AVI of the same selection still holds every frame. After any export, the film's current frame and its modified state are unchanged.